The BLAKE2 compression function writes out the full round schedule inline: four column mixes followed by four diagonal mixes, all indexed through the sigma permutation. This pattern is shared with other BLAKE-family code, so it is duplicated and easy to get subtly wrong. The round structure should live in one shared place, and the output must stay exactly the same.

Right now the templated compression routine unrolls `Rounds` iterations. Each one picks `kSigma[round % 10]` and calls the local `mix` lambda eight times. The first four calls cover the columns (0,4,8,12 through 3,7,11,15). The next four cover the diagonals (0,5,10,15; 1,6,11,12; 2,7,8,13; 3,4,9,14). Each call uses message words at consecutive sigma positions. That index table is the part most likely to be copied wrongly into other BLAKE variants, so I want it defined once in a shared header. The header will take the message, the sigma row and the mixing callable.

I keep `mix` local and pass it in as a callable, rather than moving the rotation constants into the helper. That way the `Word` type and R1–R4 stay parameters of this template, and the helper only fixes the order of the calls. The inner mix is left as it is. The helper has to be inline or a template so that `Unroll` still produces straight-line code. It must also call `mix` in the same order and with the same message indices.

Tests should check the final state against known BLAKE2b/BLAKE2s vectors. This includes round counts where the `round % 10` wraparound matters for variants with more than ten rounds.